Browser tiles for photos with a recorded camera orientation are inconsistent. Tiles taken from the desktop's shared thumbnail cache come out upright, but the picture loaded otherwise does not. Users need an option to see photos turned upright or kept as stored, and tiles must match that choice in both cases.

Today a thumbnail job carries only a path and a stamp. MakeThumbnailTileOfFile either reads the shared cache or calls LoadBrowsePicture with no say over orientation. Thumbnails in the desktop cache are already upright. So whether a tile is turned probably depends on whether the cache held an entry, which is exactly the difference the header comment promises not to exist. I add an Upright flag to the job, defaulting to true, and pass it through to LoadBrowsePicture. A job that keeps photos as stored cannot use the cache at all, because its images are upright. The simplest fix is to null the cache at the top so that it is neither read nor written.

A second catch is in the cached entry. Thumbnailers turn the image but may record the picture's stored width and height. When the recorded size and the image disagree in orientation, one landscape and the other portrait, I transpose the size before building the tile. Square cases are left alone. Tests should cover a rotated photo with the flag on and off, with and without a cache, and a cache entry whose recorded size is swapped.